A downloaded package is checked against what the catalogue promised, but nothing stops the file from being changed or replaced between that check and the moment the installer opens it. The download step now keeps the file held open once it passes, so the file checked is the file installed. The install phase has to keep that hold while the package is vetted and run, and give it up once the installer is done. A refused package must still be deleted and must not stay locked.

Today `InstallSetup` and `packageRefused` take the `SetupItem` as const, and `InstallAll` hands each item out by const reference. That no longer fits. `DownloadFile` now stores the downloader's hold in `entry.held`. Per the downloader's header, while that hold lives others may read the file but nobody may change, replace or delete it. So the install phase has to end the hold itself, at the right points, and for that it needs a mutable entry throughout: the loop in `InstallAll`, `InstallSetup` and `packageRefused`.

There are two release points. The first is in `packageRefused`, when the signature is not accepted: the hold has to be dropped before `services.files.remove(entry.localPath)`, or the removal would probably fail against our own hold. Reading the signature while the hold is in place is fine, since reads are allowed. The second comes right after `runner.Run` returns. The installer has finished with the file, and the follow-up checks such as `productInstalled` query the installer rather than the file. Releasing there, before the cancelled, success and failure branches split, covers every outcome of the run in one place.

I could instead release the hold in `InstallAll` after `InstallSetup` returns. But the refusal path deletes the file inside `packageRefused`, so the release has to come earlier there anyway, and tying it to the end of the run is clearer. I still need to look at the code between the refusal check and `Run` for early returns that would keep the hold until the item goes away. Tests should pin down three things: a refused package is actually removed and `held` is empty afterwards; the signature check runs while the hold is in place; and after a run, whether successful, cancelled or failed, `held` is reset.